Each headless show test file defines its own small runner that writes the show file, builds the headless show, records its events and starts it. The video, Flash and general show tests each repeat this with small drifts. Only some call the GUI-application setup first. Some return copies of matching events and others return pointers. I want one shared runner used by all of them, with the same options, event recording and lookup behaviour everywhere. Fixing a runner then fixes every test, and new headless test files do not copy it a fourth time.

Today the video test file has its own ShowRun. It holds a support::ShowFile, a vector of recorded THeadlessEvent values and a unique_ptr to a THeadlessShow. The constructor builds the show with fixed 160 by 120 options, seed 1 and one monitor, and checks that Start() succeeds. Its Of(TType) returns copies of the matching events. The general show tests have a near twin that takes the options as a parameter, calls support::EnsureGuiApplication() first, and returns pointers. The Flash tests have a FlashRun that differs only in building fixed 64 by 48 options with options.Flash set instead of taking the options as a parameter. So there are three copies of one idea. They disagree on the return type of Of and on whether the GUI application gets set up.

The fix is one support::HeadlessRun in a shared HeadlessRun.h. It takes a draft and THeadlessShowOptions, owns file, events and show, and offers Of returning pointers, because two of the three copies already do that. In the general show tests I use support::HeadlessRun directly, since ShowRun there added nothing. The video file keeps a ShowRun subclass because its Melodies() helper only makes sense there, and because passing 160 by 120 in one place is clearer than repeating it in every test. FlashRun becomes a subclass too, with a static Options(flash) helper so the base constructor gets finished options.

I could have put the one shared body in a free function or a fixture base class. A fixture does not fit, because several tests build more than one run. SameSeedSameShowOtherSeedOtherChoices builds a fresh run per seed inside a lambda. A plain object with a constructor keeps those call sites as they are.

The switch to pointers ripples through the video tests. Melodies() reads e->TimeMs and e->Melody. The loop over Item events binds const auto* and pushes e->Item.index. The checks on VideoEnd and later Item events use ->. The video event becomes a reference obtained by dereferencing items[1]. One thing needs care. These pointers and that reference now point into run.events, not into a private copy. The video test holds video across a later RunUntil(8000) that records more events. I need to check how HeadlessRun stores events. If it is a plain std::vector that reallocates on push_back, the reference can dangle. The fix would be to copy the one event I keep or to keep timestamps by value. The shared runner probably also does the EnsureGuiApplication call that the video runner never made. That should be harmless for video but is worth confirming.

The record command test has the same kind of duplication in a different form. Several tests build a three-item draft, record it, and scan for the middle item by hand. A helper, RecordAroundMiddleItem, returns the events from item index 1 onward. The video-end test can then index from 0 and assert at least three events instead of computing offsets.

No behaviour under test should change, so the existing assertions are the check. The video still appears at 5000 ms as an at-once video item. Its end lands about 600 ms later within 60 ms, and item 2 follows one millisecond after that end. The temporary SSIMG.avi is gone afterwards. An unplayable file is skipped, leaving items 0 and 2. The seed, two-monitor, desktop-start and Flash tests should all pass unchanged through the shared runner.